The demo database only holds salespeople, dealers, accounts, reference kinds and stock. Anyone trying the dealer screens on a fresh demo install finds no orders, account statement, collections, card payments, basket, opening screens or banners, so most of the application cannot be shown or tested by hand. The demo should seed a believable year of business for every dealer: orders in every status with their lines, invoices for delivered goods, collections with some dealers behind on payment, card payments, a filled basket for the first dealers, and opening content. Dealer logins should read CARI001, CARI002 and so on.

Today `fillDemoDataIfEmpty` runs `insertPeopleAndDealers`, `insertKinds` and `insertStock` inside one transaction. On Postgres it then moves the identity sequences past the explicit ids it inserted into a fixed set of tables. Nothing writes to `orders`, `order_lines`, `account_movements`, `invoice_lines`, `collections`, `online_payments`, `basket_lines`, `opening_screens` or `banners`. Dealer accounts are created as `BAYI<n>`, and I want them to read `CARI` plus the dealer number padded to three digits.

I'll add two steps after the stock step. `insertContent` writes a handful of opening screens, each with a title and a search term that links to campaign items, new items or stock names, and three banner slots. It uses the picture generators from the pictures header, so no image files need to ship.

`insertHistory` uses its own `Random` with a fixed seed, so the history comes out the same every run whatever the stock step drew. For each dealer it looks up the first account as the order giver, reads the dealer's payment days, and spreads several orders across the last year. Older orders are finished (status 6). Orders younger than 45 days get a random status from 1 to 6. The last order of each of the first six dealers is forced to a different status, so each status is visible somewhere. Delivered quantity follows the status: full for 6 and 5, half rounded down for 4, none otherwise.

Only finished orders with delivered lines become invoices, dated a day after the order. I compute invoice totals with `lineAmounts` and `round2` from the pricing code instead of doing my own net-plus-VAT arithmetic. That way the seeded debits agree with what the server computes from the invoice lines. The movement id comes back through `INSERT … RETURNING id` via `scalar`. Postgres supports that, but I still need to check that the SQLite build in use is new enough for RETURNING.

Collections cover 85% of what was invoiced. Every seventh dealer pays only 40%, so balances and overdue warnings have something to show. Payments are taken in chunks of at most a third of the invoiced sum plus 100. The loop stops once 1 or less is left, and since each chunk is at least the smaller of the remainder and 100, it always ends. About a third of collections are card payments and also get an `online_payments` row with a masked card number. The rest are bank transfers or cash, and only transfers and card payments name a bank. Dealers 1 and 2 get three basket lines each.

Several optional texts, such as the customer message, are left as a null `QString`. With `bindAll` in the storage layer, a null string binds as empty text and only `QVariant()` binds as SQL NULL. I'll switch `insertStock`'s manual bind loop to `bindAll` too, so both paths behave the same. Orders get explicit `sirano` values, so `orders:sirano` joins the sequence-reset list. Other new tables use generated ids and don't need it.

Edge cases: with fewer than six dealers only some statuses are forced. `random.below(items)` assumes at least one stock item. Negative ages are clamped to today.

A test should pin down the following:
- two runs give identical data;
- all six statuses appear when there are at least six dealers;
- each invoice movement's debit equals the sum of its lines' amounts;
- every seventh dealer ends with a clearly positive balance;
- the usernames read `CARI001` onward;
- on Postgres, a new order inserted after seeding gets a fresh `sirano`.